Epoch times that are not a second of the GPS week can still slip into observation processing. A RINEX epoch line whose seconds field reads "nan" is taken as a number and passes the week check, because the check only rejects values below zero or above a week, and NaN fails both comparisons. The epoch filter then rounds that time, or a huge value such as 1e300, through a conversion to int, which is undefined. Such times should be refused without any rounding, and reading should stop at such an epoch just as it does for any time outside the week.

Today the RINEX readers, version 2 and version 3, end the reading when `t < 0.0 || t > 604800.0`. `acceptEpoch` does no range check at all. It goes straight to `static_cast<int>(t * 1000 + 0.1)` to test whether the time sits on a whole millisecond. For NaN every ordered comparison is false, so a NaN time gets past the readers' end-of-week test and reaches that cast. The same is true of ±1e300 in `acceptEpoch`, where the product is far outside int's range. Both are undefined behaviour and not just a wrong answer. The seconds field of an epoch line can probably produce NaN because the number parser accepts the text "nan".

The fix is to write every week check the other way round, as `!(t >= 0.0 && t <= 604800.0)`. Then NaN fails the positive test and is rejected along with the out-of-range values. I prefer this to adding a separate `std::isnan` call next to the old condition. A single negated range covers NaN, infinities and huge values together, and the bounds stay exactly as before: 0 and 604800 remain accepted. In `acceptEpoch` this check goes first, so nothing outside the week ever reaches the cast. The same form belongs in the readers for both RINEX versions and in the raw range-frame handler.

The Hemisphere decoder needs a different response. There a time outside the week got past the checksum, so it is damage within a single frame, not the end of the data. Returning "pass over" instead of end keeps scanning and reading in step on the epochs they count. That decoder has its own tests. The RINEX readers keep ending the reading, as they already do for negative or beyond-week times.

For this test file I want three things. First, extend the existing millisecond test in `acceptEpoch` with NaN, 1e300, -1e300, 604800.5 and -0.5, and expect each to be refused. The boundary case 345600.0 and the small-offset cases keep passing as they do now.

Second, add a RINEX 2.10 file with three single-satellite epochs: seconds 0, then "nan", then 2. The scan must still succeed. The first `readNextRecord` must return an epoch that `acceptEpoch` takes. The second call must return `kRecordEnd`, so the epoch after the NaN is never reached. That pins down both the reader's end condition and the acceptance of the good epoch. Whether the scan itself stops at the NaN line is not something this test needs to assert, so I leave epoch counts out.

Third, I now need a second RINEX 2 header, and the two-list-line test already builds one by hand. I'll pull that header into a small helper that takes the system string, marker name, antenna offset line and types line, and keeps the fixed approximate position. The existing test then calls it with its mixed-system values and keeps the same header content. The new test uses "G (GPS)", marker ABCD, zero offsets and the types L1 and C1. Using one helper keeps the padding to 60 columns and the header labels in a single place.